Loading a save file leaves behind whatever temporary files a killed save dropped next to it, and those pile up in the folder. The loaded file's identity also records only a stamp and a hash. It says nothing about which file on disk was actually read or where a link really pointed, so a later save cannot tell whether it is writing back to the same file. When a file is corrupt, the error message offers no way back. It should point the user to the backup history: the sg8gen restore command for that path, or the editor's "备份…" window.

Right now loadSaveFile takes a stamp, streams the file through readFileInPieces into a PieceLoader, and sets the identity from identityOfRead(stamp, hash). Nothing in that identity ties the loaded bytes to a particular node on disk or to the real path behind a symlink. A later save-over check can only compare the stamp and the hash, so it probably cannot tell "the same file, rewritten" from "a different file now at that name". readFileInPieces can already report the node it opened through an out-parameter. I'll take that node, together with resolveLinks(path), and store both in the identity. Asking readFileInPieces itself is better than a separate stat afterwards, because a separate stat could land on a file swapped in after the read.

I'll change PieceLoader::identity to take the node and the resolved path. It still builds on identityOfRead and then fills in the node and resolved fields. Both return paths in loadSaveFile need them: the regular LoadedFile path and the path that falls back to parsing the whole ByteString.

Stale temporaries come from saves that were killed partway. Temporary names now carry the writer's process id, so removeStaleTemporaries can tell an abandoned file from one whose process is still alive. Calling it at the start of a load is a natural moment to tidy the folder. It has to run before the stamp is taken and must never make the load fail. Whether it leaves a live writer's file alone, and how it treats older names that carry no owner, depends on its body in the shared file, which I should still check.

The corruption message gains the recovery hint. It keeps the quoted file name and the details, then gives "sg8gen restore" followed by the full UTF-8 path, plus a mention of the "备份…" window. The "。未载入任何武将" wrapping from nothingLoaded stays as it is. The load test should check that a refused file's message contains "sg8gen restore" with the full path and "“备份…”窗口", and that the byte offset and the nothing-loaded ending are still present. A further test could confirm that the identity's node and resolved path match the file that was read.